The `plain` test in `command_text` is not laid out the way the project's formatter wants, so a formatting check or a later formatter run would flag or rewrite it. Bring it into the formatter's layout without changing what `command_text` produces.

`command_text` rebuilds the command line starting from "quelby-invert". It treats an argument as `plain`, meaning it is appended as-is, when the argument is non-empty and `find_first_not_of` finds nothing outside letters, digits and the characters -_./=:,+%@. The logic is fine. Only its wrapping differs from what the formatter produces: the condition hangs after `&&` with the character set continued far to the right. The other edits in this sweep, such as the one-line `is_kept_already` declaration and the aligned nested ternary for `--z` and `--report`, look like the same formatter pass.

I am not touching the character set or the condition. The two string literals stay adjacent so they concatenate as before. I break after `plain =`, start the condition on the next line and break again after `find_first_not_of(`, putting the two literals on lines of their own, which is probably the layout the formatter chooses. Nothing else has to change. Existing tests of how `command_text` quotes arguments should pass unchanged: an empty argument or one with a space is not plain, and a path with only the listed characters is.